Two gaps in the engine's tests need filling. First, a named pipe (or socket or device) given as an input, say a file ending in .mp4, should be refused at once with a clear "Not a regular file" reason. Opening it must not block waiting for a writer and hold up the player, the task queue or the window. Second, a phone's portrait video, whose pictures are stored sideways along with a rotation tag, should be shown upright, the same way the ffmpeg tool shows it. The test media helpers need to let tests build and check both cases.

The shared test-media helpers build fixtures lazily through Once: empty files, text files, short clips. DecodeAll reports, for each stream, its frame count, timestamps and, for audio, a peak level. Nothing gives a non-regular file, and nothing says anything about how a decoded picture is oriented. So a test can't check that a pipe is refused, and it can't compare the player's picture against what ffmpeg produces for a rotated clip.

For the pipe I plan to call mkfifo in a MakePipe helper and expose it through Pipe(), again via Once. There's a risk in this fixture. If code under test wrongly opens the pipe for reading, the open waits for a writer and the whole test run hangs. To avoid that, MakePipe starts a detached thread that keeps trying to open the writing end with O_WRONLY | O_NONBLOCK every 20 ms and closes it straight away. With no reader waiting, that open fails with ENXIO and the thread just retries. When a reader does arrive, the writer's brief open lets it proceed and find no data, so the test fails instead of hanging. The thread stops once the open returns ENOENT, meaning the pipe has been removed. I'm keeping MakePipe public so that tests can place a pipe at a path of their choosing, as long as nothing already exists there.

For orientation, the sample clip has a white box in the top-left of an otherwise black frame. I'll make DecodeAll record, for the first video frame, which quarter of the luma plane is brightest, stored as brightQuarter in Decoded::Stream with -1 as the default. I look the format up through av_pix_fmt_desc_get and accept only 8-bit, non-RGB formats at least 2×2 pixels. Anything else returns -1 rather than a misleading answer. The first luma plane is read using linesize, so row padding is handled. Quarters are numbered 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. The player tests define a matching RGB version and compare the player's quarter against the "judge" that ffmpeg re-encodes.

Tests should check that the judge's picture is 72 pixels wide and that its bright quarter is no longer 0. They should also check that the player's frame is 72×96 with the same bright quarter, and that the pipe cases in the player, the AddTask refusal and the window give the "Not a regular file" message without blocking.